When a rewrite of a preset's metadata file on the 1280-class core is cut short by a link fault, the file can be left unreadable. Today every metadata-based preset property then fails. The identity can no longer be read, so the preset's other properties drop out of reach. No later write can repair the file, because each update starts by reading it. The preset should stay reachable with its last known identity, and reads should still report the core's error. The next write of any metadata field should rebuild the whole file from what the link last knew, so the preset recovers without manual cleanup.

Right now every metadata-backed preset property, whether timestamp, identity, CINT or a bolometer scalar, goes through readPresetMetadata and writePresetMetadata on each access. A write reads the whole document, changes one key and writes the document back, so unknown keys and other properties' keys survive. That design assumes the file is always readable. If a WRITE_FILE is interrupted, the file on the core may be truncated or garbage. From then on readPresetMetadata fails. So writeTimestamp, writeScalar and writeCint fail before they write anything, and the only way out would be recreating the preset.

The reach constraint makes this worse. It derives the status of each preset's constrained properties from the identity property: READ_WRITE when lens and range are defined, NONE otherwise. A failed identity read counts as undefined, so a corrupt metadata file hides the whole preset. The user then cannot even reach the fields whose writes would fix it.

My plan is a per-set PresetMetadataCache that the property set owns and shares, recording what this link last read from or wrote to each preset's metadata file. Plain reads go through metadata.read, which still asks the core so that the core's error is what the user sees; I do not want reads to quietly serve stale data. Updates go through metadata.readForUpdate, which falls back to the kept copy when the core's file cannot be read, and every write goes through metadata.write so the copy stays current. writeIdentity uses readOrCreatePresetMetadata, so I pass it a reader lambda bound to readForUpdate rather than teaching it about the cache. readCint and writeCint are public statics, so their signatures gain the cache parameter, and the header forward-declares PresetMetadataCache. The alternative is to serve reads from the cache too, or to retry the file. But serving cached reads would hide a broken file, and retrying cannot help when the content itself is gone.

In the constraint, when the identity value exists but is an error, I fall back to metadata->keptIdentity(preset). If no identity is kept, the preset stays unreachable as before. A missing value (no result at all) does not consult the cache. The addMetadata lambda captures the shared pointer by value, so the adapters' readers and writers stay valid independent of this function's scope.

Edge cases need care. The cache must be emptied whenever a link is attached or detached, otherwise a copy from one core could be written onto another; the member comment says this, and I need to check that the attach and detach paths really clear it. A write that falls back to the cached copy rewrites the whole file, which is intended because it heals the file. A fresh preset with no file and no cache should still be created only by the identity write. I also want to confirm that a write forgetting the held values of its file's other properties behaves sensibly, which the device-file adapter test now covers.

Tests should set up preset 0 in the administrator firmware with an identity, a timestamp, a bolometer setting and an extra key. They should read it, then corrupt or truncate the metadata as an interrupted rewrite would. Then they should check three things. The identity read shows the core's error. The preset's properties remain READ_WRITE. Writing a new timestamp rebuilds the file with the stored identity, the scalar and the unknown key intact, and the new time in place.